Saving a context that changes many existing rows of one entity is slow when the changed columns are indexed. SQLite keeps each index current row by row, and every changed row's entry is taken out and put back. New rows already avoid this: when a save inserts many rows of one table, the store drops that table's indexes and builds them again after the rows. Large updates should get the same treatment. The file must end up with the same indexes, whole and correct, so queries find the new values, and a rollback must leave everything as it was.

In ManagedObjectContext::save() the inserted objects in ins are walked table by table. A loop groups each run of objects that share an entity and persistent store, which ID order puts next to each other. For each run it asks the store once through willInsertRows and then writes the rows with insertRows. The updated objects in upd get no such per-table notice, so the store cannot tell that one save is about to move most of a table's index entries. It updates them row by row. The store side is growing a willUpdateRows that takes the row count and, per row, a pointer to its dirty words, so it can judge which indexed columns are written.

I want to notify the store for updates the same way as for inserts: once per run of one store and entity, before any updated row is written. The grouping loop would then exist twice, so I'm moving it into a small helper, forEachTable. It takes the object vector and a callback over each run's begin and end. The helper reads objectID() because it sits outside the context's members. The insert path keeps using id_ inside its callback. The insert path keeps its order: willInsertRows first, then insertRows, with the insert's status returned from the callback. Failures from stores.get or from either store call propagate through FND_TRY as they do now.

The update notice has to come after the inserts and before the loop that computes newVersions and resolves and writes the updates. That way any index the store drops is gone before the rows move. The dirtyWords() pointers must stay valid until willUpdateRows returns, which they should, since the objects live in upd. Deciding whether a run is big enough, and which indexes to drop and rebuild at commit, belongs to the store. The thresholds and the restore on rollback live there, so the context stays unaware of them. A run of one row still makes a call, and the store should treat it as a no-op.

Tests should run several successive bulk saves on an indexed entity. Cases worth covering are both indexed columns changed, half the rows changed, a single indexed flag, and mostly unindexed columns with a few dates. After each save the file's index list should equal the fresh one, the integrity check should pass, and counts queried through the indexes should match the values written.